Reads that ReadAhead hands to a thread of their own are detached and never waited for. When the program or test run ends, a read still working on an unanswering share can still be running while the engines' libraries are torn down. Such leftover work should get a bounded moment to finish before exit.

In readOne, ReadAhead starts a std::thread that opens the file through the provider, takes a snapshot, stores it in the pending state, signals it, and is then detached. Nothing counts that thread. If the board stops waiting and main returns, the thread can still be inside provider code while static teardown unloads the engines underneath it. I am not joining here, because the whole reason for the separate thread is that a share which stops answering may hold it indefinitely. The read must stay detached, but it has to be counted. I'll hand the same lambda to WorkAside::run, which keeps a running count and wakes a waiter when the count reaches zero. The lambda's behaviour stays the same: it still owns pending, provider, ref, connect and previous.

The BoardStorage read-ahead and letGoAside move to WorkAside::run as well. The app's Main and the test main call finishedWithin with a cap, so a hung share delays exit only by that bounded wait. For tests, the restart test covering both RoutingProvider and BoardStorage owners, with the final drain, should show that exit doesn't race leftover reads.